Turned TrueType text and point sizing do not match what the host's own font system produces. Point sizes are always converted as if the screen were 96 pixels per inch, so on hosts whose display uses another resolution the printed text comes out a different size than the host intends. Turned text (quarter turns) is always drawn flat and then rotated, even on font systems such as Windows' that can draw turned text directly and whose glyphs differ when they do. Sizing should follow the host display's resolution, and fonts that can turn text should draw it turned themselves, clipped exactly as today.

Today `HeightForPoints` scales the point size by a fixed `kScreenPixelsPerInch` of 96 over 72 and negates it to give a character height. `RequestFor` passes that height into the `FontRequest`. `DrawTurned` always works the same way. It maps the requested window back into the unturned plane with `Unturned`, draws the text flat into that bitmap, and rotates the pixels exactly. Nothing ever asks the font system what screen resolution the host uses or whether it can turn text itself.

The resolution belongs to the rasterizer, since only the font system knows the display. So I give `FontRasterizer` a `ScreenPixelsPerInch` query that defaults to 96, which keeps current behaviour where no display can be asked. `TrueTypeText` asks it once and threads the value through `RequestFor` into `HeightForPoints`, and the constant goes away. I keep `MulDiv` and the saturating negation as they are, so rounding and overflow handling do not change.

For turning, `RasterFont` gains `TurnsText` (default false) and `DrawTurned`. I could instead have passed an escapement in `FontRequest` and let fonts come back turned. But the cell, the window arithmetic and the exact-rotation fallback all live here, so a per-font capability check inside `DrawTurned` is the smaller change. When `quarters` is nonzero and the font turns text, I allocate a bitmap the size of the window. Then I call the font's `DrawTurned` with the origin at minus the window's left and top, so that (x, y) is the turned cell's top-left corner in bitmap coordinates. A window that starts outside the cell gives negative or shifted offsets, and the font's own clipping drops the pixels that fall outside, matching the exact-rotation path. A quarter count of zero still goes through the plain path, and fonts that do not turn text keep the unturned-then-rotated path unchanged.

Edge cases: the window's extent is cast to int for the bitmap size, just as the unturned path already does. When the text is cut off above the label, the y offset goes negative, and the font must tolerate drawing that starts outside the target. The header comments for `FontRequest` and `RasterFont` need updating, because "fonts always draw left to right" is no longer true. Any Windows-backed rasterizer probably needs to implement both hooks, which still needs a look.

A test should use a fake font system that reports `TurnsText` and records each call to `DrawTurned`. For a quarter turn it should pin the quarters, the origin, and a target the size of the padded window. It should also check that the flat draw is never used and that the marked corner shows up in the emitted bitmap. A half turn near the top edge should show a negative y and a clipped height.